In the link editor, after the user deletes the entry at row 23 or inserts a file in insert mode in front of it, what happens next does not follow from where the user was. The list lands on row 31 instead of the entry next to where they were working. It should carry on from row 24, with the view left where the user had it.

Today the list box clears its current entry to -1 when a removal takes it and keeps no record of where that entry stood. Without a current entry, the focus and the arrow keys fall back to whatever the view decides, not to the removed entry's row. SyncCurrent also lets auto-scroll move the view when the program sets the current entry. That is probably how the link editor test came to expect numbered[31] after Delete and {31} after the insert-mode case. Those expectations recorded the wrong behaviour.

The fix belongs in the shared list box, not in each editor. It keeps a remembered place for the removed current entry and shifts that place on later inserts, removals and drops. SyncCurrent turns auto-scroll off while it runs, so only the user's moves and SetListIndex scroll the view. The sound list editor and the list box tests change together with this. In this file I only correct the two expectations to numbered[24], the entry that stood right after the removed one, and {24}, the row the current entry moves down to when a file is inserted in front of it.